On a right-to-left grid the painter is mirrored, so images drawn from an image list come out flipped: glyphs and pictures in cells appear back to front. Ordinary images should look the right way round in the mirrored cell. Signs that point along the reading order, such as the row indicator's arrows, should still follow the mirroring.

Today TImageList::Draw bounds-checks the index against Count() and then paints the pixmap through the painter's current transform. Under a mirroring world transform, the image lands in the mirrored cell, which is right, but its pixels are reversed, which is wrong for almost every picture. The text writer, focus rectangle, check boxes and edit buttons get the same treatment in this work: TUnmirroredArea maps the logical rectangle to its mirrored device place and draws there unmirrored. I use it in Draw on QRect(x, y, FWidth, FHeight) and paint the pixmap at the area's top-left. Simply dropping the transform would put the image in the wrong place, and a per-image flag would have to be threaded through every caller.

Some images are meant to flip, such as the row indicator's arrows. So I keep the old behaviour as DrawOriented and document both in the header. I still need to check every caller and move the indicator to DrawOriented. An index outside the list still draws nothing in both. A test should draw an asymmetric image under QTransform(-1, 0, 0, 1, w, 0). It should check that Draw puts it unflipped at the mirrored position and that DrawOriented flips it.